The generated pages have no styling for a chat or message log, so any list of timestamped lines renders as a bare bulleted list with misaligned times. Such logs should show as a tidy, readable list: times in a neat right-aligned column, messages beside them, and rows separated.

The embedded stylesheet in this raw string already has rules for plain lists, rule cells, award tables and muted small text. It uses the shared variables --muted and --line. Nothing in it styles a message log, so a list of timestamped entries falls back to default list bullets and indentation. I want a chat class on the list: no bullets, no padding, a modest margin, and a max width so long logs stay readable. Each item becomes a two-column grid. The first column is fixed at 3.6rem for the time and the second is minmax(0,1fr), so long unbroken text can shrink instead of widening the grid. Rows get a thin bottom border.

Grid is better than the table styling already here, because a log is a list and doesn't need sortable headers. The time cell (.at) and small text inside the chat use the muted colour and tabular numerals so the digits line up. The time is right-aligned against the message. The markup that emits these class names still needs a look to confirm it matches.